While an algorithm runs, the coordinator keeps a live availability sum over its published term rows. Right now the algorithm thread stalls whenever it appends a row, because the reader copies whole batches of rows while holding the same lock. A row can also be counted under a state that later changes. When the algorithm finishes, every product is computed again from scratch. Appending should not wait on the reader except when rows are freed or moved. The live sum should count only rows whose state is final, so a finished run can reuse it instead of evaluating everything again.

Today `addNewTerms` takes `feed.lock`, fixes `last` from `terms.lastRow() - pending` and `publishedRows - 1`, and then works in batches of 2048. For each batch it copies the row bytes into a local vector under `feed.lock`. When `skipColumns == 1` it also drops rows whose last column is not 1 during that copy. The products are computed after the lock is released. That is much better than multiplying under the lock, but copying up to 2048 rows of `width` bytes still holds the lock that `LiveTermWriter` needs for every append. Also, `setShared` can still change a published row's state cell later. A row that was skipped, or counted, at copy time may end up with a different final state. The live sum can then differ from the final terms, and the finished run has to evaluate them all again.

I plan to split the lock. `feed.lock` will only cover handing out row pointers, which is cheap. A new `rowsLock` will protect the row memory itself. The writer takes `rowsLock` only when rows are freed, reused or moved: in `allocate`, in a `resize` that shrinks or changes the width, and in `setShared` on a non-state cell of a published row. A pure grow at the same width keeps every row where it is, so `resize` takes only `feed.lock` in that case. The reader holds `rowsLock` for each batch while it multiplies rows in place, and nests `feed.lock` inside it only to collect pointers. Whenever the writer takes `rowsLock`, it takes both locks together with `scoped_lock`, so the two lock orders cannot deadlock. With no copy, a batch of 512 is enough.

The state cell is the one thing the writer must still change on a published row without waiting. I make it an atomic cell. `setShared` stores to the last column through `atomic_ref` with no lock. The reader loads it through `atomic_ref` too, using a `const_cast` because the matrix is const on its side. Relaxed ordering is fine for the individual cells. Finality comes from a separate `settledRows` counter. The writer sets it with a release store through a new `settle`, and the reader loads it with acquire. The reader then reads only up to `settled - 1`, besides the existing published and pending limits. As a result, a state the reader sees is final, and each row is counted exactly once.

The cursor, the value and a count of counted terms move into one `LiveSum` passed by reference. The engine can then check, through `finishLiveSum` and `evaluateFinal`, whether the live sum covered exactly the final terms and skip the second evaluation. The callers in the engine and the live-reads test move to the new signature. The algorithms probably still need a look to be sure they call `settle` wherever states become final, and once at the end. Without that, `readable()` stays at -1 and the reader never advances.

Some edge cases. When the matrix shrinks between polls, the inner `end < wanted` check still clamps `last`, and the shrinking writer now has to wait for `rowsLock`, so no pointer the reader holds can go stale mid-batch. `setShared` on a row at or past `publishedRows` writes without locks as before, as does a negative row now, and `matrix_.set` handles the bounds. The atomic path requires `row <= lastRow()` and falls back to the locked path otherwise. A grow-only `resize` does not need to clamp `publishedRows`.

The test should keep polling while the production driver runs. After a final call with `pending` 0, `partial.value` should match the full `evaluateTerms` result within 1e-12, and `partial.cursor` should equal the live matrix's row count. That last check confirms that settling reached the end.